The test code gathers values with hand-written loops and spreads short statements over several lines, so it is longer and harder to scan than it needs to be. This applies to the language-walk test, which collects every table text of the window and checks that none of the other language is left. The wanted outcome is tighter test code that says the same thing more directly and keeps exactly the same checks and results.

In the language-walk fixture, tableTexts() starts from core.form.localisedTexts(). It then appends kTabTitles one element at a time in a range-for. After that it runs a second range-for over a braced list of the menu texts, from kMenuFile through kMenuTraffic, calling push_back for each. Both loops only append in order, so range insertion at all.end() gives the same vector. I plan to use std::begin/std::end for kTabTitles, so it does not matter whether it is a plain array or a container. For the menus I plan to use the initializer-list overload of insert. The order and the content stay the same, and in NoTextOfTheOtherLanguageIsLeft the ASSERT_GT on all.size() being above 300 still holds.

The two QSet declarations, german and englishTexts, can share one line with no change in meaning. The same tidying applies in the other test files, where small lambdas become one-liners and the manual search for the last matching heading becomes lastIndexOf. This is a pure refactor, so no new test is needed. The existing parameterised test should still pass for both parameter values.